Embedded web pages come up in the engine's default language instead of the text table's language, so Chinese users can see English form checks and error pages. Older service pages that set up their own web channel also misbehave. Pages should follow the table's language, and texts posted over a page's own channel should still reach the host.

The test page server is declared in this header. Today it serves /missing, /post and /flaky and keeps only its server and an atomic failing flag, so a test can't see what language the engine asked for. To check that pages follow the table's language I need two more routes. /form posts navigator.language together with the validation message of an empty required textarea. /channel builds its own QWebChannel and posts once through it and once through kivHost. The /form handler runs on the server's thread, so the Accept-Language it records needs a mutex. That mutex must be mutable because acceptLanguage() is const. A std::string under a std::lock_guard is simpler than an atomic for a whole header value.

The test should check three things. Accept-Language starts with WebLanguage() followed by a comma. navigator.language equals WebLanguage() exactly. The validation text contains Han characters, which shows the engine's own wording is localized. On /channel, both texts should arrive. I'll wait a short while after they do so that a misrouted reply has time to surface as a console error.